The CLI has no way to talk to a device interactively. I want a `term` command that opens a serial or network port, sends what I type, and shows what comes back. It should still be able to log, record raw bytes, export frames and write a Wireshark capture the way `capture` does, and it should handle `--reconnect`. Without a settings file it should show every byte and write no log files. The start-up messages, the end-of-run report and the exit codes should match the other capture commands, so scripts and users see the same behaviour.

Today ZCliRunLiveCapture does everything in one go. It creates the ZCliCaptureSession, prepares settings and port, adds a ZCliSender as a block observer, and starts the capture. It then waits in WaitWhileCapturing, stops, closes the frame export and CSV, and reports. A terminal command needs that same start and finish, but its waiting is a loop over keyboard input and screen output. I don't want to copy the setup and teardown, so I'll split the function into ZCliStartLiveCapture and ZCliFinishLiveCapture around the wait, and have ZCliRunLiveCapture call both. The caller then owns the session.

The sender is specific to the run command, so the start function can't hard-wire it. I'll take an optional beforeStart callback that receives the logger just before StartCapture. The run command adds its sender there, and term can probably add a byte observer. The finish function takes a small end struct instead of the sender: PortLost, ShowSent, SkippedSends, whether to redraw the live counter line, and an AfterStop hook. That hook lets a caller remove its observer after StopCapture and before the report. One edge case: if StartCapture fails, the observer the caller added is still registered. The old code removed the sender itself, so a caller now has to remove its observer on a failed start. I'll also expose PortWasLost and ShowPortState through thin wrappers, because term's own loop needs them.

The start message has to reflect sessions that write no log files. It should say "(no log files)" rather than naming a LogDir that goes unused. Tests should check that `run` still gives the same output and exit codes, and that a failed start leaves nothing behind. They should also check that the counter line appears only when requested, and that AfterStop runs after the stop and before the report.